The test helper that makes a loopback port which never answers always takes a random free port. Tests need it to hold a chosen port, such as one another listener has just given up, so they can exercise connecting to a known address that goes silent.

Right now SilentListener binds a fresh socket to 127.0.0.1 with no port set, so the system picks a free one, and then listens with a backlog of 0. Its single queue slot gets filled by a connection of our own, so later attempts are dropped without a reply. A test that wants a specific address to go silent, for example one where a real listener was running a moment ago, has no way to request it. I'll add an optional port argument that defaults to 0, so existing callers keep the old behaviour, and make the constructor explicit so a bare integer can't turn into a listener by accident.

Binding to a port another socket has just closed can fail while old connections sit in TIME_WAIT, so I'll set SO_REUSEADDR before bind. If bind still fails, the existing error path runs. Tests should check that a listener made on a given port reports that port, and that a connect attempt to it times out instead of being refused.